When the player hands text into one of our strings and memory runs out, the string silently keeps its old or empty text. Callers then treat that cut text as the player's own, for example saving a wrong setting. A string must record that its text arrived incomplete, so callers can refuse it.

The string_base entry points (add_string, set_string, lock_buffer) must not throw at the player. Today a failed allocation leaves the text as it was, or empty for set_string, and lock_buffer returns null. Nothing afterward tells the owner that the player's text was lost. The test already shows lock_buffer with an impossible size returning null while the string still equals "abc". That looks like a complete value when it is not. Throwing from these calls is ruled out, so I keep them noexcept-style. I set a flag on failure and give callers a small helper that raises bad_alloc when the flag is set. Code paths such as control_text, playlist names and format_title results can then stop before using a cut string.

The flag has to go with the text. Copy and move construction and assignment carry it, and a moved-from string resets it to false. The existing test should check four things. A fresh string is not incomplete. After the failing lock_buffer calls it is incomplete, and the helper throws std::bad_alloc. The same holds for scratch_string8 with its doubling growth. The string's visible content must stay unchanged in both cases.